The Wine test runner can't feed anything to a program's standard input. Every run gets /dev/null there. Now I want to test corvala.exe's send command when a DMX frame is piped in, not only when it is given on the command line, under Wine in the private namespace. For that, a test needs to hand a run some input text and have the program see it on stdin, followed by end of file. Runs that give no input should behave exactly as they do today. This matters because the piped path of send is otherwise untested on the Windows build.

Today Spawn forks, opens /dev/null in the child and dup2s it onto descriptor 0. It puts stdout and stderr on O_CLOEXEC pipes when the caller asks for them, applies the environment strings with putenv, and execs. Wine::Run builds the argv from the wine binary, the program and its arguments. It passes hooks.mEnv and both pipe pointers. So there is no path for input, and WineHooks needs a new field, mStdin, where an empty string means no input. Wine::Run forwards that field to Spawn.

I'll give Spawn an optional input argument that defaults to empty, so other callers that may rely on the /dev/null behaviour keep it. When input is given, I make a third pipe with pipe2 and O_CLOEXEC. The child dup2s the read end onto 0, and because of O_CLOEXEC the original descriptors close at exec. The parent closes the read end, writes the whole string, and closes the write end, so the program sees end of file after the data. I'm deliberately writing all of it before reading any output, and synchronously. That only holds up while the input fits in the pipe's buffer, which a frame or a short line does. Input larger than the buffer could block the write, since nothing is draining the child's stdout yet. A writer thread or polling the write end alongside the reads would fix that, but it isn't worth it for test input. I'll record the assumption in a comment. A short or failed write gets a perror but doesn't abort, and the run's status will reveal it.

The cstdio include is for perror. One caveat is that the wineserver may hold copies of pipe descriptors, which the existing comment already notes for the output side. It may also delay end of file on stdin, so the CorvalaExeNetworkCommands test should confirm that send really finishes after reading piped input. The test should also confirm that the frame reaches the peer socket, and that runs without mStdin behave as before.